Nothing checks an export that starts right after a recording opens and runs until the end. Such an export should hold every picture that forward play delivers for the camera, starting with the one on screen. Reaching the end pauses playback and should end the export cleanly, with the AVI and its log both written.

The backup tests cover exports that stop partway and a window closed mid-export. None covers an export left running to the end of a recording. I want one that opens paused with StartPaused(fixture, 16, 64), opens the panel, starts exporting camera 2, and waits up to 30 seconds for the dialog to report IsStopped. The only thing that can stop it there is the pause at the end of the recording. Two edge cases matter here. The picture already on screen when the export begins must be the first frame written, not skipped. The final record, which forward play never shows, must still be written.

By my reading of the fixture, camera 2's records sit at 2, 18, 34 and 50. So the test pins BackupRecorder()->FrameCount() at 4. It then reopens avi/03_Capture.avi with CAviReader, expects four frames, and checks that avi/03_Capture.log opens. That proves ending at the recording's end finishes the file and writes the log, the same as a manual stop does.